The control bar tests overlap the playback tests. One of them walks play, pause, stop and space-on-release just to check that the play/pause and stop buttons, their menu items and the play/pause icon follow the play state. The playback test already drives the same states on a real clip, so the walk exists twice. The hover-time test also checks that the time text is right-aligned, which has nothing to do with hovering over the seek bar. Each test should cover one concern and be named after it, so that a failure points at the right place.

Right now the `Bar` fixture has a test, ButtonsFollowThePlayStateAndClicksTakeTheCommandPath, that plays a 100-unit clip. It clicks PlayPauseButton twice and StopButton once, then sends WM_KEYUP with VK_SPACE to ControlBar. At each step it records NowPlaying, whether each button and its menu item (IDM_PLAY_PAUSE, IDM_STOP) are enabled, and whether the icon is PlayIcon or PauseIcon. The playback test, MonitorValuesAndThePlayStateThroughStopPlayAndPause, walks almost the same sequence on a long-path copy of long.mp4 through keys and commands. The two tests drift apart, and the state machine gets exercised twice.

I'm folding the button, item and icon check into the playback test's ExpectSteps string instead of keeping it here. The playback side then needs "controls/control_bar.h" for PlayPauseButton and StopButton, and its own Press helper that sends BM_CLICK. Its step labels get the enabled flags and the icon, and its header comment now mentions the buttons and items. I keep the `Bar` copy of Press, because the seek and mute tests here still click buttons. One coverage point needs care: the deleted test sends space-on-release to ControlBar itself, while the playback test sends it to MainWindow and to the video panel's child. Whether the merged steps should also deliver the key to ControlBar still needs a look, so that the route isn't lost quietly.

The second concern is the hover test. It ends by measuring ink in TimeDisplay: some ink within three pixels left of the client right edge minus TimeTextInset, and none left of x = 10 or past that right edge. That check is about the time readout, not the seek bar's hover label. I'm dropping it from this test and renaming the test to HoverTimeFollowsThePointer, with the comment trimmed to match. Once nothing here references TimeDisplay or TimeTextInset, the "controls/time_display.h" include goes too. I still need to confirm the alignment check lives on in whatever test covers the time display, rather than letting it disappear.

Left() calls ScreenToClient and then returns p.x; I'm turning that into a single comma expression. The behaviour is unchanged and it just reads as one line like the neighbouring helpers. ScreenToClient's return value stays ignored, as before.

Among the other tests, the seek-drag, section-band and level tests in this file are left alone. What the merged playback test must pin down: with no file, both buttons and items are disabled and the icon shows play. While playing, both are enabled and the icon shows pause. After a pause, the icon shows play again. After stop, play/pause stays enabled but stop is disabled. Each clicked button must reach the same command path as the menu item, so clicks through Press and commands through Command should produce identical recorded states.